The header step writes CNT.TXT and the title files straight into the destination folder as it goes. It also reopens L1.TXT and L4.TXT from the pattern folder each time it needs them. The layer, penetration and depth-text passes already move off that model, toward a run that holds its pattern tables for its whole length and hands all its output files over together. The header step should work the same way. If it does not, it can leave files behind from a run that later fails, and it can read table contents different from those the rest of the run uses. CNT.TXT and the title files must keep exactly their current contents.

Today `HeaderStep` takes two plain folder strings. `WriteCnt` splits the output folder on "\" and creates CNT.TXT with `TextWriter::Create` on a joined path. `LookupL1` opens L1.TXT with `FieldReader::Open`, and `LoadL4Table` does the same with L4.TXT. Every call goes back to the disk. Nothing ties those reads to the locked table state the run checks in `CheckTablesBeforeWriting`. Nothing ties the writes to the rest of the run's outputs either. The other passes are moving to a `common::DeferredOutputs` for writing and a held pattern folder for the tables, so the header step has become the odd one out.

I'll pass the header step the `DeferredOutputs` and the new pattern-folder object. `WriteCnt` takes the outputs and asks `outputs.folder()` for the path it splits. It creates CNT.TXT through `outputs.Create(u"CNT.TXT")`, so the CNT.TXT file is produced the same way as the layer pass's X1.TXT. `LookupL1` and `LoadL4Table` take the individual pattern file instead of a folder. They build their reader with `FieldReader::FromBytes`, passing the file's path so that parse failures still name the file. I could have kept the folder strings and only cached reads behind them. That would still leave the step free to reach the disk on its own, and it would not give the run one object that decides what the tables contain.

Some points need care. The split into pieces still depends on the outputs' folder ending with "\" and having the same shape as the checked destination. Pieces 3 to 5 must come out unchanged, so I'll check that `folder()` returns exactly that checked path. `coding::PrepareSoilTable` still takes a folder string, and I'll pass `tables.folder()` for now. It probably touches the disk directly, so it needs a look later. `WriteTitleFiles` has to accept the outputs too, and the header declarations and every caller of `HeaderStep`, `LookupL1` and `LoadL4Table` have to follow. The early `return false` when the header count is 0 must stay, and so must the failure when the $Z section has fewer than 33 lines. Those paths should write nothing.

Tests should check several things. CNT.TXT and the title files must be byte-for-byte what they were for a known destination path. `LookupL1` must find and miss the same rows when given held bytes. A malformed L4 table must still fail with its path in the message, and more than 50 rows must still be rejected. Above all, a run that fails after the header step must leave no header files in the destination.